Today a header pulled in by INCLUDE is found only when it sits beside the source file, so shared headers kept in their own folder cannot be used. Users want to pick such a folder from the Build menu and have later compiles and builds use it, remembered between sessions.

The file I'm touching is the test double for UserPrompts. Its PromptLog records messages, beeps and filters, and holds queues of scripted answers that RecordingPrompts hands back through take(). The answers cover save choices, open paths and save-as paths. The Build menu's new Include Folder item asks the prompts for a folder. So the recording prompts need a folderName override that pops a scripted answer from a new folderAnswers queue. It returns an empty string when the queue is empty, which means the dialog was cancelled. Nothing is recorded about the title or start folder, because the tests only care about what was chosen.

The base class gets a default folderName that returns empty, so other UserPrompts subclasses don't break. DialogPrompts opens QFileDialog::getExistingDirectory, starting at home when no folder is set. The tests should pin down three things. A header living only in an Include folder fails to compile until that folder is chosen, then compiles. The includeFolderChosen signal fires once. The choice survives a restart through the options store. An empty answer should leave the folder unchanged.